The health-setup page and its alerts still say "Apple Health", but this app keeps its own health records and has no Apple Health behind it. Users are pointed at something that does not exist on their machine. The setup page title and the alert titles should name the app's own "Health Records" so the wording matches what actually stores the data.

Today the setup page test expects the title "Connect to Health". It expects the alert for the unavailable and denied states to be titled "Apple Health Sharing". The sharingAuthorized alert is "Health Sharing Enabled", and notDetermined shows no alert because it goes straight to the request. The wording comes from an Apple-only product. Elsewhere the settings row, the view controller title, the body-measurements status row and the permission titles are being renamed to "Health Records", so the setup page has to follow or the app names the same thing two ways.

I keep the test's structure and change only the strings it pins. The title becomes "Connect to Health Records". Unavailable and denied both become "Health Records Sharing", while "Health Sharing Enabled" and the null case for notDetermined stay as they are. The description and the "Sync Health Data" button text are unchanged. The page's strings probably live in the page or a string catalogue, and that needs a look so the test and the code agree.